On the start screen, F1 and "Configure controls" only bring up a message saying the key dialog is still to come, so players cannot rebind their controls. The player panel also has no way to change a vehicle's colours and no picture of the vehicle being set up, and the start buttons do not show the players' colours. Players need to bind and check keys, with nothing saved unless they confirm, and to set colours within their allowed ranges while seeing the result. The start screen's GUI tests need to cover all of this.

The start screen GUI tests currently build a rig with a software renderer, an ImGui layer and a start screen over the program's start form. The only test of the controls checks that F1 puts up one message with an OK button, that F12 does nothing while that message is open, and that, once that message is closed, "Configure controls" puts up one message again. That matches today's placeholder. Now the key dialog and an appearance editor are being put on the screen, so that test no longer describes what should happen. The rig also lacks what the new parts need.

The screen is getting a pointer to the program's key form, plus the vehicles' sprites and paint masks for tinting, and the windowed entry point sets these. The rig should do the same thing. It will load a screen frame's pictures from the test folder with the reader and set Keys, Sprites and Masks before the form is activated. That way the tests drive the same setup the real program uses, with no special path only for tests. The colour boxes respond to dragging, and the existing Click helper only presses and releases in one place. So I am adding a Drag helper: it moves to a point inside a named control, presses a chosen button, moves to another point relative to the same corner (which may lie outside the control), and releases there.

For the key dialog, the test has to pin down several things. F1 opens it with Fire shown as "[Ctrl]". Clicking a key slot shows "press key". F12 is bound as a key and does not end the program. Binding Z for player 1's Fire takes the key away from player 2, so pressing OK leaves a slot at "[NO KEY]" and gives the "Please assign a key" message. The dialog then stays open on "Set Player 1". Most important is that the key settings file is unchanged until OK succeeds. Cancel drops the edits. Reopening through Options and "Configure controls" shows player 2's list again, and after a valid binding of Space, OK writes the exact expected file contents and updates KeyMap.

For the colour boxes, the edge cases are the ranges. Dragging far above or below the saturation box must clamp to 255 and 0. The left and right halves select the two colours, and the right mouse button lowers the value. A brightness drag must stop at 511, because 512 belongs to White, which only the colour chooser sets. Dragging past the end of the hue box gives 1536, which means no hue. That also means the settings loader's clamp has to widen from 1535 to 1536, or a saved 1536 would be cut back on load. The chooser wraps from 0 to 10, and 9 is White with brightness 512. Each of these steps must mark the set-up as Changed.

The form's change handling is also moving. A sort change no longer marks the set-up changed, because a running match keeps its vehicles' sorts. A pattern change marks it only if the pattern really differs. I will keep the test's Changed checks to steps that actually change the set-up. Whether clicking "Button1" should leave Changed set still needs a look against the form.

The last test sets a pure red first colour with no pattern. It counts reddish pixels read back from the renderer inside StartBtn and Preview, which checks that the tinting really reaches the screen. It also records PreviewLook.Tinted and runs several frames, and the count must not change: a look that stays the same should be tinted only once. Finally, the start buttons now sit in a row along the bottom, so the help text check changes to expect the text just above its own button, aligned with it, instead of to its right.